The search result table builds a fresh temporary string for every cell of every row. It joins the prefix, the escaped field text and the tags, then appends the result. Long result lists therefore allocate far more than they need to. The output should be written straight into the page with the same content, so large searches render with less work.

Today resultTable loops over each row and each shown column c from 1 to shown. For each cell it calls q.field(c).asString(), runs htmlEscape on that, and glues it into "<td>" + prefix + … + "</td>\r". That is several temporary strings per cell before anything reaches out. The cost is repeated allocation, not the HTML itself. I'll write each piece onto out in turn, and escape straight onto out with frame::htmlEscapeAppend. The field text comes from display(scratch), which takes a single scratch string declared once before the loop, so its room is kept from cell to cell. plainTitleOptions gets the same treatment.

The bytes produced must not change: the prefix still goes before the escaped text and the "\r" stays after "</td>". A field's display text has to equal its asString, null cells included, and the store test checks this. The view returned by display must be used before scratch is reused on the next cell, and that holds because the escape happens at once. I'm leaving the number cell and coverCell alone.